The Main pane should warn, while the user types the launch wrapper, when Play will not be able to start that wrapper's program. The wrapper may not be on PATH, or a path may not point to an executable. Today the failure only appears as an alert after pressing Play. The pane's verdict must match what a real start does.

Right now `start()` works out a bare program name inline. It takes the launcher's PATH, or "/bin:/usr/bin" if PATH is unset, lets a PATH entry in the given environment override it, and hands the result to `findOnPath`. The preview can't reuse that logic without copying it, and a copy could drift from what Play actually does. So I want to move the lookup into a `findProgram(program, workingDirectory, environment)` that `start()` calls. The preview then calls the same function. For a name containing a slash it resolves the name against the working directory and requires an executable file there. `start()` itself keeps sending slashed paths to the system, so the system reports its own reason for failing.

The lookupOnPath test should call `findProgram` with the same PATH environment it gives to `start()`. That ties the two together: for each search path, the found file should canonicalise to the expected one, and `start` should fail with ENOENT exactly when nothing is found. The launcher test can then expect the wrapper error to show before Play is pressed.